In wierszeDajaSumyNaglowka, the comment above the header-sum comparison is ambiguous. "nie liczy się jak puste" can be read as "is not treated like empty", which suggests the opposite of what is meant. The comment should state plainly that a sum field that is empty or unreadable does not count.

The function adds the three amounts from each row of the section (pola[2 + k]) into wszystkie. A lambda, zgodne, then checks those totals against the header sums. The comment before it says two things. First, which header sum fields are ignored. Second, that in the middle of a file only the part of the sum missing from the rows matters, because rows that give more than the header have lost nothing. The first sentence is worded badly. It is meant to say that an unreadable field is ignored just like an empty one. But "nie liczy się jak puste" also reads as "is not counted the way an empty one is", which says the opposite.

I am only rewording that sentence so it lists both cases directly: an empty field and an unreadable field (one already named in the window) both do not count. The second sentence stays as it is. Before settling the wording I still need to check the body of zgodne, to confirm it really skips both empty and unreadable fields. No behaviour changes, so no new test is needed. Any existing tests of this function should pass unchanged.